The score windows, including the change log window "成绩修改记录", expose every control as a public member, and the offscreen tests drive them by reaching straight into those fields. That locks each window's internals into its public header, so the windows cannot move onto a shared selector-and-grid layout or keep their controls private without breaking the tests. The goal is for these windows to keep their controls internal while the tests still click, type into and inspect the same buttons, combo boxes, line edits and grids by name. The tests should check exactly the same behaviour as before.

Today `TFChangejilu` is a plain `QWidget` with public pointers to `cbxYears`, `EditTeacher`, `ButtonQuery`, `ButtonClear`, `DBGrid1` and the rest. The administrator test reads `w.ButtonClear->isVisibleTo(&w)`, checks that `w.cbxYears` is disabled and holds the current year, types into `w.EditTeacher`, and clicks `w.ButtonQuery` and `w.ButtonClear`. The score records and room entry tests do the same with `EditName`, `ButtonFind`, `ButtonDelete`, `DBGrid1`, `cbxGrade`, `StringGrid1` and `LabelTotal`. I am moving the change log window onto the common `SelectorGridPanel` base. Its own combo boxes and line edits become private, and the query, export, exit and clear buttons and the grid probably come from the base, so those members disappear from this class.

I could add a public getter for every control or make the test fixtures friends. Either choice brings back the same coupling I am trying to remove, and it would have to be repeated on every window that moves to the base. Finding the widgets by object name needs nothing from the window except stable names. Those names are the ones already used as member names, so the tests stay easy to read. I will put a small typed lookup in a shared test header and pull it into each test file with a using-declaration. A missing or misnamed child should fail loudly, not hand back null and crash later, so the helper needs to check for that. I still need to confirm that every control, including the ones the base creates, gets `setObjectName` with exactly these names.

There are a few edge cases. The clear button is hidden for non-administrators but still exists, so a lookup by name still finds it and the `isVisibleTo` check keeps its meaning. `findChild` searches recursively, so a name that appears twice under one window would resolve ambiguously, and the names must stay unique per window. In the records test I hold the grid in a local variable because I use it several times, and I read the model from the looked-up grid on `TFShowMark`. The room entry test now needs `<QTableView>` included, since the helper returns the concrete type.

Every assertion stays as it is. The tests keep the clear button hidden for 教导处, the disabled year combo showing `kYear`, four rows on opening and one after filtering by "李", the confirmation and success prompt texts, and five log rows before clearing and zero after. The room entry and records tests keep their keyboard and deletion checks. That way the refactor is pinned by the same behaviour the tests checked before.